With the translucent background turned on, the sidebar panel lets the desktop picture show through, including behind its labels, so text can be hard to read. A blurred panel should hide what lies behind it as fully as the opaque look does, in every blur style.

Today VisualEffectView::drawRect picks a fill colour by BlurStyle and fills its bounds. ExtraLight uses Color::white(0.97, 0.8), Light uses white(0.97, 0.6) and Dark uses white(0.11, 0.7). None of these is fully opaque, so whatever sits behind the view shows through. The view never blurs the backdrop; it only tints it. A real blur hides detail, but a plain translucent tint doesn't, and the labels end up drawn over the picture.

Since the view cannot blur what lies below it, I'll make each style's frost fully opaque. ExtraLight keeps 0.97, Dark keeps 0.11, and Light goes to 0.92 so it still differs from ExtraLight. A higher alpha would still leak a little. The sidebar test for the opaque look should cover both looks: snapshot the panel with translucency off and on, and expect no pixel with alpha under 255. Other users of VisualEffectView probably need a look for any that relied on seeing through it.